Pressing Escape in the view test window does nothing today. It should close the window, the way Escape closes a dialog, so that a user who has just checked a view can get rid of the window quickly without reaching for the mouse.

The TfrmDODViewTestContainer constructor only sets the title and the size. It is a plain QWidget-based form, not a QDialog, so Escape gets no built-in reject handling and the window stays open. The simplest fix is a QShortcut on Qt::Key_Escape, owned by the container and connected to QWidget::close. I will give it the Qt::WindowShortcut context, so it fires when focus is anywhere inside this window, including the embedded list and SQL pages, and not in other windows. Overriding keyPressEvent would be worse, because a focused child such as the grid would take the key first. The grid's own keyPressEvent handles Space and Copy. Probably it passes Escape on, but I still need to check that.

A test should open the test window, send Escape to it, and check that the window is no longer visible. Ideally it does this while focus is in the grid.